A match saved between two hands, after one hand has been shown and scored but before the next is dealt, cannot be resumed the way an uninterrupted game would go on. Resuming should reach the same totals, then either the end of the match or the next deal.

Today the loop calls TerminarMano when JugadorTurno empties the hand or nobody can play. That call seems to run the whole end of hand in one go: showing and scoring it, then the totals, then ending the match or dealing again. A game picked up at start-up between two hands has already been shown and scored, so it has no clean entry point. I will split off the tail as its own public step, SeguirTrasMano. It takes NumeroMano and GanadorMano as already settled, with GanadorMano 0 meaning a tie that is played again. TerminarMano will call it, and so will the start-up path for a resumed match. That keeps one code path instead of duplicating totals and dealing.

CalcularDecenas probably no longer needs to be public, so I drop its declaration; its callers still need a look. Tests should check that resuming between hands gives the same totals (by tens or by points, capped at 999) and the same next deal or match end as uninterrupted play. They should cover the tied-hand replay, and check that the state left afterwards is one the reader accepts again.